The resize case of the Win32 backend test, the one checking that a resized or maximised window fills with the picture and that the pointer maps to picture pixels, only changes the window's size and leaves it wherever it already sits. That position is not fixed, so the pixel and pointer checks can depend on placement. The test should also place the window at a known spot and still give a steady pointer reading afterwards.

In the non-maximised branch, the test grows the window frame to fit a 1000 by 600 client area. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, so the size changes but the window stays where it was created. The test then samples client pixels with GetPixel at the inner corners of the picture rectangle, and at one pixel left of it when there is a letterbox. After that it sends a synthetic WM_MOUSEMOVE and expects mouseState to report picture pixel (417, 229). If the window's position leaves part of the enlarged client area off screen, the corner samples are probably unreliable. I want the placement pinned, so I drop SWP_NOMOVE and keep the requested origin of 0, 0.

Moving the window brings a side effect. The window now slides under wherever the real pointer is, and Windows probably reports that as mouse motion. The backend then holds a position that came from the move, not from the test, so the next reading may not reflect the synthetic message. Before sending WM_MOUSEMOVE, I call backend.input().mouseState once and ignore its result, which takes up whatever the window's own motion left behind. The MouseReading declaration moves up to serve both calls, and only the second call's result is asserted. I say in the comment why that first read is there, since it looks pointless otherwise.

The maximised branch is untouched. While I am in this code, I also put braces around the single-line `if (want.x > 0)` check. The assertions stay the same: the red corners, the black letterbox pixel, and the 417, 229 mapping, which should now hold wherever the pointer starts.